When a setting in the sample printer raises an alert, such as picking duplex while the media is Transparency, the user is asked OK or Cancel. The answer decides whether the click stands, but accepting should also run the alert's action, for example putting the media back to plain paper. Each action is picked by comparing its key with the answer the message box returns. An action keyed to an answer its box cannot give never runs. We want every action in the sample's alerts to be reachable from a real answer of its box, and that kept so.

The sample resources already have a test that walks the alerts and checks each one has its message text. No check covers the actions hung off each alert. The action runner compares the key stored in the action's feature-item-id slot with the MessageBoxW result. So an action keyed with a value outside the answers of that alert's buttons word is dead data. Nothing would notice until a user clicks OK and nothing happens. The drvhost sheet test now expects the media combo on page 1001 to read "Plain paper" after answering ok, and "Transparency" after cancel. That pins one alert end to end. I also want a static check across every alert in the sample model.

I add a test next to the message-text one. It installs the Sample printer with the help file value and creates a context. It walks the options from FirstModelOption via OptionNext and takes each OptionCondition block. From each block it follows the alerts chain and its actions chain. For that I need model/option_lookup.h. I map the buttons word to the answers MB_OK through MB_RETRYCANCEL can produce: IDOK; IDOK/IDCANCEL; IDABORT/IDRETRY/IDIGNORE; IDYES/IDNO/IDCANCEL; IDYES/IDNO; IDRETRY/IDCANCEL. I assert the buttons value indexes that table, so an unknown style fails rather than reading past the vector. Then each action's key must be among those answers, and each action must carry a transacts block, otherwise running it does nothing. A SCOPED_TRACE with the alert's message id tells me which alert failed.

The walks are over image data, so I bound each loop with a guard counter to avoid spinning on a cyclic link. That is 10000 for options and 100 for alerts and actions. Finally I require at least one action overall, so the test cannot pass vacuously if the tags or layout change. Cleanup is ReleaseContext with CTXR_DESTROY, as in the neighbouring test.